When the Wine runner never writes its status file, the child-process test helper gives up after its patience limit but leaves the temporary script and status files on disk. Every exit path should clean up after itself. The code that reads a whole file into a string is also copied into more than one test helper, and should live in one shared place.

In Run_Child_Through_Wine_Runner, once the runner is started I poll GetFileAttributesA on the status path every 10 ms. If the wait reaches kPatienceMs, I `return false` from inside the loop. That skips the two DeleteFileA calls below it, so a runner that hangs or never starts properly leaves its script and status behind. I could repeat the deletes before the early return or add a scope guard, but a single `finished` flag is simpler. It starts as `started`, becomes false once the wait reaches the limit, and ends the loop. Control then always reaches the cleanup. I read exit_code only when `finished` is true, and return `finished`. The loop still sleeps once more after the flag flips, which does no harm. If the runner writes the status just after I time out, the delete may come too early to catch it. I can't fully prevent that, but the common case stays clean.

The other part is the istreambuf_iterator idiom for slurping result_out. OutputCapture::Take uses the same idiom, so I'll move it into a shared File_Bytes helper declared in a new header. That lets me drop <iterator> here, but <fstream> stays for reading the status. The helper must read in binary mode as before. It should probably also return an empty string for a missing file, as the old code did. A test should pin down that a runner which never writes its status makes the function return false and leaves no temporary files. It should also check that File_Bytes round-trips arbitrary bytes.